When several videos come in on the command line, the loading box shows while they are handed to the video page one by one. Pressing Cancel on that box should stop after the video being added, drop the rest, reset the box's cancelled state for next time and leave the window enabled. No test covers this today, so a regression would go unnoticed. The test suite also carries the same key-press helper in more than one file. The two main-window routines that pass a single path to the video page repeat the same body. Both duplications should go.

Today `SendAddVideoFile` and `SendCopyData` in `CPnConverterDlg` are near copies. Each returns `NoReceiver` when `closing_` is set. Each then calls `lp::sendCall` with a lambda that checks `closing_` again and calls one member of the video page. The only differences are which member runs (`AddDownloadedVideo` or `AddSourceFile`) and that the copy-data one also skips an empty path. I want to fold them into one private `sendPath` that takes a pointer to a `lp::VideoPage` member. A pointer-to-member is enough here because both targets share the signature `void(const QString&)`, and a `std::function` would bring nothing extra. The catch is the empty-path guard. In the shared body it now applies to `AddDownloadedVideo` as well, so the video-add path will start ignoring empty paths. I think that is harmless, but it is a real change in behaviour and I'll note it.

The main job is the missing test for cancelling the loading box. The fakes only log calls into a vector, so a test cannot act partway through `EnsureInitialized`. I'll give the fakes' `CallLog` an optional `onCall` callback that fires right after each call is recorded. The video fake is built inside a class-factory lambda, so the test cannot reach it before it exists. For that reason the fixture sets `onCall` at creation to forward to a file-level `g_onCall`, and the new test assigns that and clears it again.

The test makes three short clips and asserts that `ClassifyInputFiles` returns 0 for them. It then hooks `g_onCall` so that the first logged `AddSourceFile` calls `loadingBox()->OnCancel()`, and runs `EnsureInitialized`. It expects exactly one `AddSourceFile` call and an empty `MovieList`. It also expects `IsCanceled()` to read 0 again, so the next load is not pre-cancelled, and the window to be enabled. The cancel arrives while the page is adding a file, which is probably the real user timing. That only holds if the adding goes through the copy-data path synchronously during `EnsureInitialized`, which still needs a look. The test clears `g_onCall` right after the run so a stale hook cannot leak into later tests, because the fake outlives the call.

Finally, the `keyClick` helper is pasted into at least two test files. I'll move it into a shared header and include that header in both.